Today one client can take more than its share of the server: it can open any number of connections, send large request bodies, and keep every database connection busy so other callers wait behind it. Fair per-client limits are wanted on connections, body sizes and database use. Writes also need to run a short sequence of statements and answer from a later one, so stamps are final in the response.

Right now acceptPending hands every accepted socket that still has both its local and remote address straight to soup_server_accept_iostream, with no count per peer. Body size is decided only by the static isUpload check, which gives storage uploads a larger allowance. execute takes one main PgStatement and answers from it. The pool's run has no notion of who a job belongs to, so one caller's queued jobs can fill every connection. I want admission to sit in front of libsoup, so I am moving it into a ConnectionGate owned by the server through a unique_ptr. It is built in listen once server_ exists. In the destructor it is reset after soup_server_disconnect and before g_object_unref(server_), because it holds that server. acceptPending then just calls gate_->accept(client).

Body limits move into a BodyGate that gets the config and the anon and service keys. That is probably so it can tell a service caller from others when it picks a limit, and it replaces isUpload. For the pool, run gains a caller string built by poolCaller, which gives "user:uid", "client:address", or empty for the service key so service jobs go uncounted. execute now takes a vector of statements plus answerAt. That lets writeStatements run setup, the main statement, finish_stamps and an optional answer query, with the answer read from the right index. Every call site of execute and pool.run has to be updated. Tests should pin down several things. Extra connections from one address must be refused while other addresses still get in. Oversized bodies must be rejected, but larger uploads must still pass where allowed. One busy user must not stall another. Write responses must carry the rows of the answer statement.